The Batch Edit window tests have two problems. The test for a run that stops after a file fails is weak. It checks the files as soon as the progress label reads "67%", which is probably before the run would reach the next file, so it would pass even if the run went on writing. The test should show that the run really stops. Also, opening the window from the main window's menu is written out by hand here, as in the other window tests, and should use the shared fixture instead.

In the test where one file fails, `openOn` sets the window to write "new title", Start is clicked, and the test waits until `percentLabel` reads "67%". Then it checks the three files. Per the comment I'm writing down, the run handles one file per turn of the event loop. If that holds, `qWaitFor` can return before the turn that would process the file after the failure ever runs. The checks that `files[1]` still holds `readOnly` and `files[2]` holds `after` then prove nothing about stopping. To fix this, I queue a zero-delay `QTimer::singleShot` on `this` that sets a flag, and use `QTRY_VERIFY` to wait until it fires. Pending events are delivered in order, so by the time the flag is set, the turn after the failure has run, and any wrongful write would show. I prefer this to a fixed sleep because it ties the wait to the event loop, not to a guessed duration.

The second part is cleanup. `openOn` triggers `batchEditAction` itself, looks up the loaded form and calls `qFatal` if it is missing. The fixture now has `fromMenu(main, action, form)`, which does the same thing and that the resize and thumbnail tests also use. The failure text becomes "BatchEditWindow did not open", which is fine. After that, the includes for `QAction`, `QCheckBox` and `QFile` look unused, but I need to confirm that nothing else in the file still depends on them before I drop them. `QTimer` has to be included.

In the invalid-path data rows, the same "Invalid path. Please try again. | Error" string is written twice. I hold it in one local so the rows read cleanly. The expected texts stay the same.